Copying ordinary text in the folded-run converter scans each run first and then copies it. The reserve check also costs an out-of-line call on every run, even though runs are short. Japanese-heavy input should convert faster, with the same output.

Right now ReserveTextBuffer and ReserveWideBuffer live in this file. Each computes length (or count) plus n as a 64-bit end, returns 1 when end is below capacity and data is non-null, and otherwise calls GrowText or GrowWide. Stages reserve once per short run, so the call overhead dominates. I want the fast check inline in the header and only the growth path kept here. So these two become GrowToReserveText and GrowToReserveWide, which just call GrowText/GrowWide with length plus n. The inline wrappers keep the old names and the exact same condition, so existing callers need no changes.

This also lets the converter reserve the rest of the run once, then test and copy eight-byte words in one pass. The out-of-line pieces skip the capacity test because the inline caller has already done it. A test should check output for runs that straddle growth, runs shorter than eight bytes, and runs where growth fails.